MsgBox misbehaves with prompts that do not fit. A prompt holding one very long word, such as a long search string quoted in a "replace everywhere?" question, can push the box wider than the screen. A prompt with hundreds of lines can push it taller, so the buttons go out of reach. The box should always fit on the screen's usable area. Long lines should wrap to the box's width, and a word longer than a line should break inside itself with no letter lost. An overly tall prompt should be cut in the middle, keeping its start and its end. Blank lines in the prompt must still show as blank lines.

Today MsgBox turns the prompt's "\r\n" into "\n" and hands the text to the real box, a QMessageBox. The existing test checks exactly that. Nothing I can rely on limits the box's size. The label probably sizes itself to its longest unbroken run of letters and to its full line count, so a 600-letter word or 400 lines can make the box larger than the screen. Qt's own word wrap only breaks at spaces, so it does not help with the long word.

I plan to shape the text before it reaches the box, rather than rely on a window-size cap. A cap would clip the label, and letters would be lost or the buttons pushed off. Shaping the text keeps every letter visible and lets me reason in lines. First I wrap each line to a width taken from the screen's available area, measured with the label's font. Breaks go at spaces where they can, and the space becomes the newline, so the text before a long word keeps its offsets. A word wider than the line is split between letters. Then, if the line count is more than the screen can hold, I keep the first lines and the last lines and put a single "…" line between them. The end of a prompt usually carries the question, so it has to stay.

I need to watch several edge cases. An empty line between "\r\n\r\n" must survive the normalizing and the wrapping as a real empty line and must not be dropped. I am extending the existing test's prompt to pin that, expecting "Первая\nвторая\n\nтретья". Measurement must use the same font the label draws with, or a "fitting" line may still overflow. A split word must not lose or duplicate a letter at the break. The middle cut must leave the first lines intact, so "строка 0" and "строка 1" still lead.

The test helper has to report more than text, title and buttons. I am adding the box's frame and the screen's available area as RECTs. I am also adding the widest line in pixels of the label's font, and the width the label actually gives its contents, both read through the "qt_msgbox_label" child. With these, a test can check geometry without guessing. Other fields of RealMessageBox stay as they are.

The new test builds a prompt around forty copies of "Перекодирование" joined into one word, presses "Нет", and checks several things. It expects more than five newlines. With newlines read as spaces, the quoted word must start at the same offset as in the prompt. With all spaces removed, the text shown must equal the prompt. The widest line must be positive and no wider than the label's room, and the frame must lie inside the screen area on all four sides. A second case sends 400 numbered lines and expects two things: the text begins "строка 0\nстрока 1\n", and it contains "\n…\nстрока 399". The frame's top and bottom must stay within the screen.